The coach's command-line grading insists that every answer comes back with at least one piece of advice. That stops being true once answers are judged by their kind: a strong answer may have nothing to fault. The output should also say which coach version graded it, so results can be compared over time.

The command-line test EvaluerGradesEachAnswer checks each JSON object the evaluer command returns. Today it requires "note" to be between 0 and 100 and requires "conseils" to be a non-empty array. With criteria now picked per kind of question, a good answer may lose no points, so an empty advice list is a valid result and the test must allow it. I still want to know the field is there, so I check that "conseils" is an array rather than checking that it is non-empty.

I also want each graded answer to report "version" equal to kVersionCoach. That lets saved results be tied to the grading rules that produced them. The test includes coach/bareme.h to compare against the constant itself rather than a hard-coded number. The JSON writer probably still needs to emit that field. The feedback and guide tests change alongside: the feedback line drops the advice when there is none, losses are summed by criterion name, and the guide no longer asks for a result on a question that calls for no story.